Several statements in this C++ extension source are wrapped across lines even though they fit within the project's line-length limit. This makes the formatting inconsistent with a wider column width. Bring these spots in line with that wider limit so the code reads uniformly and a formatter run leaves it unchanged.

In point_repr, the PyUnicode_FromFormat call breaks after text[0].get(). The if inside the loop in point_getattrib_op puts its early return nullptr on a separate line. Both look like output from a formatter set to a narrower column. The related file has the same pattern: the message in raise_checksum_mismatch and the __new__ call in py_unpickle are each split although they fit on one line. I plan to rejoin these statements to the wider width and change no tokens. Behaviour stays identical. The format string, the argument order, the < 0 check and the nullptr return are all untouched.

Editing by hand and changing the formatter's column limit both come down to the same reflow. What matters is that the project's formatter configuration agrees with the new width, and that still needs a look. Otherwise the next formatter run would put the breaks back. No functional test applies. The useful check is that the formatter reports no changes on these files and that the build still compiles cleanly.